The ncurses-based terminal has several problems. Keys depend on what each terminal's description declares, so common terminals with incomplete or wrong descriptions lose keys. A resize only sets a flag, and keys typed after the resize can act on the old layout. Suspending with Ctrl-Z and then resuming does not reliably restore the terminal. Colour handling has only on/off and bright, with nothing for 8-colour or monochrome terminals. I want resizes reported in order with keys, a clean stop and resume, sensible rendering at every colour depth, and a way to tell the user when the window is too small.

Today the terminal reads its input through curses. It goes through a helper that returns a TermInput, which the decoder then maps onto PC keys. Curses key codes are translated by a large switch, and modifier-carrying keys are recognised by names such as kUP5. Anything the terminfo entry does not describe is lost. The header also carries a failed_waits_ counter and two booleans, colour_ and bright_colours_. Read and Peek return only bool, so "no key" and "the screen changed size" cannot be told apart. TakeResized is the only way to learn of a resize, and nothing ties it to the order of the keys.

The root cause is that the decoding depends on the terminal description and the resize is out of band. I'll stop letting curses read input. ncursesw stays for output only. The terminal will read raw bytes itself from in_fd_ into a 4096-byte buffer. ReadByte(timeout_ms) becomes the ByteSource of TerminalKeyDecoder, which knows the usual xterm/VT/linux sequences outright. AddTerminfoKeys feeds any extra sequences the description does declare into the decoder. Terminfo then adds to the decoder's table rather than being the only source of it. The alternative the old code suggests is keeping wgetch and adding more keyname cases. That still fails when the description is wrong, and it cannot interleave a resize with the bytes.

Read and Peek will return the new KeyRead enum, which is kKey, kNone or kResized. A SIGWINCH during a waiting read ends it with kResized, so the caller lays the screen out before any later key. Peek is awkward here: if it sees the resize, Read must still report it. resize_waiting_ holds that state between the two calls. TakeEvent drains the pending signal flags and runs the handling for each. For a resize, TakeNewSize records the new size. For SIGTSTP, StopForShell gives the terminal back to the shell (endwin, default handler, raise), and on continue Reenter restores raw mode and keypad mode and forces a full repaint via ForgetShown. A hangup or termination goes through os_hangup.hh and ends the input. installed_hangup_ records whether we installed that handler, so it can be removed on close. The signal plumbing probably lives in a shared terminal_signals header that still needs a look.

Colour becomes one int, colours_, which holds 16, 8 or 0. With 8 colours the bright ones are drawn bold. With 0, the PC attributes collapse to normal, bold and reverse. Colours() exposes this for tests. Open should also refuse a terminal that cannot address the cursor, not just an unknown type, and its comment should say so. ShowNotice implements the new Screen method: it blanks the screen, writes the text wrapped to the width, and sets notice_ so that Show draws nothing until the next resize clears it.

Elsewhere, the Screen interface gains the pure virtual ShowNotice, and HeadlessTerminal needs it too. The headless terminal also needs a resize entry in its key script so tests can inject one; "<Resize COLSxROWS>" is my plan. The keyboard component must map kResized to KEYBD_RESIZED and hold keys while the screen is too small. Every caller of the old bool Read and Peek has to be converted.

Tests should pin down several things. A resize in the middle of the script is reported before the keys after it, and a Peek that sees a resize does not swallow it. After a resize, Show is ignored while a notice is up, and the notice wraps at blanks. Malformed resize entries are rejected, along with sizes outside 1–255 rows or 1–1000 columns. On the real terminal, the decoder should get sequences such as modified arrows right regardless of TERM. Where a pty harness exists, the colour depth chosen for 8- and 2-colour descriptions should be checked as well.